In the debit add/change window, pressing Enter should move through the form the way a keyboard-driven clerk expects. It should go through the fields at the top: date, group, category, number and explanation. Then it should go through the fields of the detail page that belongs to the chosen group, skipping the pages that are hidden. On the amount field, Enter should store the debit as "Memoreaza" does, and only once. This matters because clerks enter many debits from the keyboard. Every group's page needs to be covered, including the legal-person building page.

The debit window has a common top section and a stack of detail pages. Which page is visible depends on the selected group, and for buildings also on whether the payer is a legal person. The person page has fields like SupCon1, AnCon1, Material, Zona and Rangul. The legal page has ValInvCon2 and the check boxes "Amortizata" and "Neevaluata". Enter has to follow the visible page only. A fixed list of every field would send focus into hidden widgets or skip the page the user actually sees. So the route has to be built from the currently shown page, and it probably needs rebuilding when the group changes. Other windows in the project are getting the same treatment: FineGroupWindow gets app::installEnterNavigation with its fields and its ok button. I'll reuse that helper and check whether it copes with a dynamic set of fields or needs a predicate for visibility.

Some edge cases matter. The vehicle category combo has to hold a real choice, or the later fields on the page may not make sense. Check boxes must pass Enter on rather than toggle and stay. Combo boxes must also hand Enter on, not open or swallow it. The final Enter on the amount has to trigger the same path as the save button, exactly once, so the store callback is not run twice.

The test builds a DebitChangeWindow for each case: building (natural person), building (PJ), intravilan land, extravilan land and transport. Each uses a store callback that counts calls and returns false, so the window stays open. It sets a date and the group and assembles the expected route. That route is dateField, groupBox, categoryBox, "Nr", explanationField, then the page's detail fields, then amountField. The page fields are looked up by object name, or by caption for check boxes. The test runs testing::enterRoadFault against saveButton and asserts no fault and a store count of exactly 1.